The message boxes the program shows (warnings, questions, errors) often have their titles cut short to "..." on the desktop. A short prompt gives a narrow box, and the title bar also has to fit the window's icon and buttons, so a title longer than the prompt gets truncated. The user then can't tell what the box is about from its title. Each message box should be wide enough to show its whole title beside the icon and buttons.

Right now QtPrompter::Message builds a plain QMessageBox from the request's icon, title, prompt and buttons, adds the detail as informative text, and runs exec(). Qt sizes the box to its text and doesn't really take the title into account, and the window manager's title bar needs extra room for the icon and three buttons. So a box with a short prompt ends up narrower than its title. QMessageBox does its own layout and resizing when it is shown, which means a width set before exec() would probably be overridden. I'll make a small subclass that overrides showEvent: it lets QMessageBox finish its sizing first, then widens the box with setFixedWidth, and only if it is narrower than needed. Boxes that are already wide enough stay as they are.

The wanted width comes from a free function, MessageBoxWidthFor, declared in the header so tests can call it. I can't measure the real title bar, so the function estimates it. It takes the horizontal advance of the title in the "QMdiSubWindowTitleBar" application font, bolded the way most title bars draw it. It then adds ten line heights to cover the icon, the three buttons (each roughly as wide as the bar is tall) and the margins. This is an approximation that errs toward too wide. A test should check that a box with a short prompt and a long title is at least MessageBoxWidthFor(title) wide once shown. It should also check that a wide box keeps its own width.